On Windows, the startup handoff mishandles non-ASCII paths. An install directory recorded in the handoff manifest, such as one under "café", is read in the ANSI code page and names the wrong folder. A failed trampoline also prints an unhelpful error message. Paths should mean what their UTF-8 text says on every platform.

Today pending_handoff builds install_dir by passing the manifest's string straight to the std::filesystem::path constructor. On POSIX that keeps the bytes as they are. On Windows a narrow string is decoded in the ANSI code page, so UTF-8 text like "café" turns into "cafÃ©", and the is_absolute check and the later lookup end up working on a different directory. I'll send the string through utf8::path_from_utf8 so the path names exactly what the text says, and leave the relative-path rejection as it is. A path built from a narrow string elsewhere would probably hide the same problem, so the other call sites still need a look.

The trampoline failure message formats `failure` as a single value. platform::continue_in's result apparently now carries a step and a reason, and printing both tells the user which stage of the exec failed. The trace line still uses target.string(), which on Windows could throw or mangle non-ASCII names, so that also needs a look. For tests, path_from_utf8 should round-trip multi-byte UTF-8 text through path_text, including a component taken by filename().